Several declarations and statements in the numerical library are wrapped inconsistently. Some break far short of the column limit, and others run past it. The files should be brought to one consistent formatting so that reformatting tools leave them alone and real edits stand out in review.

Today the DFDGRD definition breaks its parameter list after `fc`, although `double epsfcn` still fits on the first line. In BOUNDED_LINE_SEARCH, the `const double b` assignment in the cubic-interpolation step sits on one line that is longer than its neighbours and probably over the limit. The same two faults, early breaks and overlong lines, show up in the DBCONF, DB2ONF and DB3ONF prototypes and calls, the `count` computation and the `stepmx` line. That points to one formatter setting rather than one-off slips, so I reflow everything to that column limit instead of hand-fixing single lines.

No behaviour changes. Token order, types and expressions stay exactly as they are, and only whitespace and line breaks move. The DFDGRD prototype in the header has to match the definition. A useful check is that the project rebuilds cleanly, that existing tests pass with unchanged numbers, and that running the formatter again changes nothing.